The cubic coefficients of the curve travel as four separate arrays, a, b, c and d, through computing, layout, evaluation, plotting, the program state, tests and the fuzzer. That makes every call site long and easy to get out of order. They should travel as one record instead.

Today ComputeCoefficients takes four output arrays a, b, c, d by reference. In its loop over intervals 1..n−1 it writes y[i], the tangent t[i], and the c and d terms built from the secant slope m and the width h. Every caller declares four RealArrays and threads them in the right order. LayOut, the tests, the fuzzer and a test-side Compute helper all do this, and that helper already bundles them into its own struct. Since a and b could swap silently, I am grouping them into one Coefficients record and passing that by reference. The arithmetic and the early return for n outside MinPoints..MaxPoints stay as they are.

EvaluateCurve, LayoutFigure, PlotCurve and PlotterState have to move to the record too. For callers not yet migrated, I keep an inline LayoutFigure overload that takes the four arrays. The test helper can become an alias of Coefficients. Tests should show the sentinel-filled slots are still written only for 1..n−1.